A month file whose header record count is too large gets rejected outright, even when every day range lies inside the file. This happens when the count runs past what the file holds, for example a corrupted 2147483647. The same count can also be larger than the days account for, as in a sparse file of millions of zero records. Either way the good records become unreachable. Such files should still be readable through their days, with the damage reported, and they should not be written to.

Today CheckHeader rejects the header as soon as file_size is smaller than RecordOffset(total_records). It calls that "truncated" before it has looked at the days at all. So a file whose only fault is a bad count is thrown away as a whole. And when the count is large but the file really is that big, as with a sparse file, nothing flags it. Reading up to the count would then show records that belong to no day.

My plan is to move the size check into the day loop. A day whose end passes the records the file holds is still a hard "truncated" error, because that is real loss. After the loop, end_of_previous marks where the last day ends. In a sound file that equals the count, since every record belongs to a day. If total_records is larger, I treat it as damage to the count alone, and I word it two ways: either the file holds fewer records than the count, or it holds them but its days end sooner. CheckHeader gains optional usable and damage out-parameters, so existing callers keep working. Inside the loop, end is already bounded by total_records, so end_of_previous fits in an int32.

MonthFile keeps the damage text and trims its in-memory header to the usable count. The database should list the damage among its problems and refuse edits, appends and rewrites on that month, pointing the user to 'stratoquill db check'. The tests should pin down the usable count and a fragment of the damage note for three cases: a count past the file, a count past the last day in a sparse file, and a count with no days. They should also keep the truncated-day case as an error and check that a sound header gives empty damage.